An editable drop-down list (csDropDown) takes text differently from every other field. Today it only refuses a dragged file. Any other drop goes straight into the plain line edit with none of the rules an edit or a grid cell follows. A text too long for one line is not turned into a copy and does not get the usual message, and an accent dropped beside letters is not handled the way the other fields handle it. The typed line of such a list should take text by the same rule as every field, however the text enters, so that users see one consistent behaviour.

Right now `SetStyle` leaves the combo box with its own default `QLineEdit` when the list is editable. It puts a small `Sin_archivos` event filter on that line edit. The filter watches `DragEnter`, `DragMove` and `Drop`, and it ignores the event whenever `Lleva_archivos` finds files in the mime data, so the drag goes on to the window. Nothing else is checked. The rest of the field rules live in `Linea_de_texto`, which the edits use: how a drop that does not fit whole becomes a copy and leaves the dragged text where it was, the message saying how much went in, and probably how combining marks join their letters. The list's line never passes through any of it.

I could grow the filter to copy those rules, but then the same rules would live in two places and drift apart. The cleaner route is to make the typed line itself a `Linea_de_texto` and hand it to the combo with `setLineEdit`. A small subclass in the anonymous namespace is enough. It overrides `Filtra` to return every key unchanged, because a typed list has no key filter of its own the way a number field probably does. The `textEdited` connection comes after `setLineEdit`, so `lineEdit()` already returns the new widget when it is wired. I still need to check that replacing the line edit does not bring back a completer after `setCompleter(nullptr)`, or change the insert policy, since the list must never complete or add the typed text. With the filter gone, the `QDropEvent` include is no longer needed. The class comment on `SetStyle` in the header should also say that the typed text takes text as an edit does, not only that it refuses files.

The existing test for drops that do not go in whole can take a new field kind, `lista`. It builds a csDropDown `TComboBox`, sets the text before the drop and puts the cursor at the end. One case drops 40000 characters after "1". It should expect a copy, the text cut to "1" plus 32766 characters, and the same message the grid cell gives for 32.767. Another case drops a combining tilde followed by "a" onto "Pen" as a move, and it should end as "Peña" with no message.

While I am in `Add`, I am only rewrapping the `Lugar_alfabetico` call and the `if`/`else` that keeps the chosen item. The behaviour stays the same.